When a package reports installation progress very often, every event gets queued for the window. While the window is busy, the queue can grow without limit and the window then works through a long backlog. Waiting download progress is already folded. Installation progress should be bounded the same way. The progress bar must still end exactly where handling every event one by one would have left it, including when an early event carried the peak.

At present, PendingInstallEvents::Push replaces a waiting download progress with the next one, but it appends every IST_CODE_PROGRESS event. A chatty package posting a hundred thousand progress events therefore leaves a hundred thousand records waiting. Simply keeping only the newest installation event would be wrong. InstallProgress::OnInstallProgress accumulates its fraction, so a large value in the middle of a run can move the bar further than the last value does. Dropping that value changes the final percentage. The InstallProgress header now states the property I can rely on: after kEventsToReachCap (7) installation events in a row, the fraction is at 95% or more whatever it was before, so only the newest event matters from then on. So in Push I count the trailing run of installation progress records. Once that run is longer than kEventsToReachCap, the new event overwrites the last one instead of being appended. An earlier peak either sits in the kept prefix or comes after it, where it can no longer move the bar. Push returns false in that case so that no extra wake-up is posted.

For the test I need a window that counts handled events. The fixture's Open becomes a template so that it can create a CountingMainWnd, which overrides OnInstallEvent. The test should cover three cases at scale 0.7: a peak of 0.99 followed by 0.2, a late 0.97, and all zeros. It should check the resulting percent (98, 99, 98) and that at most eight events were handled, which is seven steps plus the newest.